Opening a unit over tables or single files costs a forced disk flush for every cover call, even when the unit ends up writing nothing to some or all of them. On top of that, ending the unit fsyncs every covered file, written or not. Read-mostly work, or a unit that covers many tables and touches few, pays for many flushes that protect nothing. The journal must still reach the disk before any covered data is changed, and files that were really written must still be synced at the end.

Right now `obejmij` and `obejmij_plik` build the 'F' or 'P' records and call `dopisz(b, true)`, which forces the journal to disk immediately. Every cover therefore costs a sync, and a unit that covers ten tables costs ten syncs before any real work starts. `zakoncz` then opens each entry in `pliki` and fsyncs it with no check for whether the unit ever wrote to that file. The journal only has to be durable before the first write it protects, so syncing at cover time is more eager than needed.

I'll have the cover calls append without syncing and set a `do_utrwalenia` flag on `Stan`. The `obserwator` hook already runs before each write, once it has matched the file by dev/ino. At that point I sync the journal fd through `sync_fd` if the flag is set, then clear the flag. Doing it there and not in `przed` means the sync also happens for writes at or past `rozmiar`, where the hook returns early. Those writes still change the file, so their cover records have to be on disk first. Several covers followed by one write now cost one sync. A cover made after a write sets the flag again, so the next covered write syncs again. I also mark the matched `Plik` with `zapisany = true`, and `zakoncz` skips files whose flag is still false. A file that was covered but never written needs no fsync. Skipping it does rely on the observer catching every write path, which probably holds because `przed` already depends on that.

A test should check three things. First, covering without writing leaves the journal unsynced and ends without fsyncing the file. Second, the first covered write, including an append past `rozmiar`, finds the journal records durable before it lands. Third, a write after a later cover triggers a second sync.